Each development's report is built as one flat run of text lines. The heading, the "WYNIKI" caption and the sheet size are baked into that text in each case's own way. Anything that wants one part, such as the sheet's size, the date line or the header alone, has to pick it back out of the strings. Every case also repeats the same header shape and sheet-size tail by hand. I want the pipe-pipe report, like its sibling cases, to be held by its parts. The lines written to files and shown in the memo must stay exactly as they are today.

Right now `headerLines` for the pipe-pipe inputs builds a vector and then appends to it. It holds the title "Rozwiniecie RURA - RURA", a rule of `kTitleRule` dashes, "DANE :", three input lines and whatever `wallLines` returns. Then comes a rule of `kInputsRule` dashes and "WYNIKI : " with its trailing space. `templateResults` and `shellResults` each end by calling `appendSheetSize` with `kResultsRule` and a width and height. So the sheet size exists only as text at the tail of the results, and `makePointReport` gets nothing but two flat vectors and the date.

The shared report header now describes a heading, a result body and a sheet as separate members. The header lines, result lines and footer are derived from those on demand. This file has to hand over those parts instead of pre-rendered text. I'll turn `headerLines` into `heading`, returning the structured heading with designated initializers. The title, both rule widths, the input lines and `wallLines(in)` go in as they are, and `captionSpace = true` keeps the trailing space after "WYNIKI :". The cone-pipe case leaves that flag off because it prints the caption without the space, so the flag really matters. Wall lines move over as a list and stay empty when there is no thickness. I could have kept the flat vector and parsed it in the report code. That would just move the fragility, so the parts are given directly.

The sheet leaves both results builders and is passed separately through `sheetOf(kResultsRule, width, height)`. For the template branch that is `model.girth` and `model.hmax`, the same values as before. For the shell branch, `shellResults` used its locals `Ld` and `circumference`. Outside that function I'll use `model.inputs.Ld` and `model.girth`. I still need to check that those locals really are these two values and aren't adjusted in between. Otherwise the printed sheet size would change. The results functions then return only points and titles.

A test should compare `allLines()` for both a template and a shell pipe-pipe case against the current output, line for line. That includes the caption's trailing space, the rule widths, the wall lines with and without thickness, and the sheet size at the end. The `linesCut` flag should still be set when an oversized value is cut, whether it sits in the heading or in the sheet.